The history chart reduces every curve from scratch on each refresh. With a month of readings at stride 60, each curve has 43,200 points, and a new reading arrives only once a minute, at the end. The chart should reuse the earlier reduction when curves have only grown, and the picture must stay exactly the same.

Right now HistoryChart::setLines replaces m_lines, and updateCurves then calls ChartSeries::reducedPieces on all three lines with the stride, time scale and column count. That redoes the full reduction even when only one new reading was appended. I want updateCurves to take a count of leading points that are known to be unchanged, with 0 meaning unknown. setLines can work that out by checking that the stride is the same and that every old curve is a prefix of the new one, in both keys and values. I also keep a reducer object as a member so its state carries over from one refresh to the next. The reducer itself checks that the times and column count still match, so setLines doesn't have to. Zoom and resize keep passing 0.

Anything that is not pure growth falls back to a full reduction. That covers an edited old value, a new time out of order, a different stride, or one curve whose length differs from the others. A test should check that the reducer's output equals reducedPieces across growth steps, after gaps, and in the fallback cases. It should also check lastReducedPoints, so the incremental path is actually taken.